The support-symbol code in the editor's main form lists the four placed support kinds in several places, each with its own order and lookup: a kind list and a switch for placement modes in the supports code, and per-kind counters and mode flags in the symbol table. The form also exposes four per-kind drawing wrappers nobody needs, and keeps a colour-display mode that is not really a mode. There should be one authoritative description of the support kinds, so adding or changing a kind cannot leave the tables out of step.

Right now the supports code has a private kSupportKinds array, an isPlacedKind helper and a switch mapping each kind to its Form1::Mode. Separately, the symbol code's SymbolKind carries member pointers into Document for the symbol counter and the placement flag, reached through placementMode and symbolCount. The counter and the flag belong to the document's own support description, so I move that knowledge into a shared support-kinds table in the document layer. Drawing code and delete code then read the counter from that table. SymbolKind keeps only what is visual, plus the Form1::Mode of the kind, and a static placementModeOf reads it. A static_assert ties the number of symbol kinds to the number of placed kinds. The switch's fallback to None goes away; kindOf is the single lookup. DrawFixedSymbol and its siblings only forward to drawSupportSymbol, so I drop them, and with them the odd case where three of them took their side from document.supportDirection. Mode::ColourDisplay goes too, since the colour displays run under None. Any code that still sets or tests it needs a look. The header can forward-declare 内力_位移 instead of including it, and it probably still needs the diagnostic header. The view test that called DrawPinnedSymbol and the others directly must instead draw two members, place one support of each of the three kinds on the nodes, and zoom out. The redraw should then leave element 1 of every line group from 10 to 46 loaded, with a segment of non-zero length.